Every format player (S3M and XM at least) repeats the same boilerplate to hand its channel and sample records to the shared player, and the player base mixes too many jobs: its pitch, volume and panning hooks are virtuals on the player itself, next to the row and tick work. Adding a format means rewriting all of this each time. The shared player should reach each format's channel and sample arrays by itself, and a format's pitch and level rules should be a separate, self-contained piece. S3M playback must sound exactly the same afterwards.

Today S3mPlayer overrides channel(), which wraps the index modulo S3mMaxChannels, and sample(), which returns null unless the index is below both song.sampleCount and S3mMaxSamples. XmPlayer has its own channel() with the same modulo shape, and a sample() that always returns null because XM samples belong to instruments. Both players also override noteToPeriod, mixerVolume, mixerPanning and periodToFrequency, and S3M overrides defaultPannings. The S3M pitch and level logic sits in the same class as the sequencer hooks, even though it only reads a few fields: periodShift, song.volumeScale, globalVolume, mono and the mixer's rate.

I want the base Player to own the indexing. It gets a typed view over a derived-record array, storing the base pointer, the element stride and the count. Each format constructor calls show on its own arrays. channel() then wraps modulo the view's size, and sample() checks the index against the smaller of song.sampleCount and the view's size. For S3M this should match the old checks, assuming the arrays are sized by S3mMaxChannels and S3mMaxSamples; I still need to confirm that in the header. XM never shows a sample array, so its count stays zero and sample() returns null as before. The catch is that a player which forgets to show its channels would take a modulo by zero, so every format constructor has to do it.

For pitch and levels I'll move the four functions into a separate model object: S3mVoiceModel holds a reference to its S3mPlayer, and the constructor points voiceModel_ at it. I could instead keep them as virtuals on Player, but that leaves the class as it is now, owning everything. The model reads periodShift, globalVolume, mono, song and mixer through the reference, so it may need friend access or those fields need to be reachable; that still needs a look. The model_ member takes *this, so its constructor must only store the reference and never call back into a player that is half built.

defaultPannings goes away along with the DefaultPannings type. The S3M logic fills every pair with centre panning, packs channelPan for each used channel in order, and falls back to channelPan[0] when no channel is used. Probably it becomes a fact stored on the Song at load time, but it has to survive somewhere, and every caller of the old hook has to be updated. isPatternLoopActive also leaves the base, so any format overrides of it need checking. XM gets the same changes.

Tests should pin down several things. Channel indices wrap exactly as before. sample() returns null at and beyond the song's sample count and beyond the array's capacity, and always returns null for XM. The S3M period and frequency values match the current formulas, including a zero frequency for periods below LowestPeriod shifted by periodShift. Volume stays (volumeScale × globalVolume × volume) >> 11. Panning is 0x80 in mono. The default pannings for a song whose channels are sparsely used come out the same as before.